The credential manager holds its store by a raw reference that has to outlive it. Tests and callers end up juggling lifetimes, and nothing states whether reads may come from several threads. I want managers to share ownership of the store. Every caller should get the one platform store, kept alive by whoever holds it and usable from any thread.

Right now `platform_credential_store()` returns a `const CredentialStore&` to a function-local static. That is a `WindowsCredentialStore` on Windows and an `InProcessCredentialStore` elsewhere. `WindowsCredentialManager` keeps a raw pointer to it, and its header says the store must outlive the manager. That is fine for the static, but tests build an `InProcessCredentialStore` member or local and pass it by reference. The lifetime rule is implicit, and so is cross-thread use. The project already hands out `std::shared_ptr<const ...>` for Shopify clients, so I follow that pattern here.

I keep the function-local static, but make it a `shared_ptr<const CredentialStore>` built once with `make_shared`. Each call returns a copy of that handle. The manager takes the pointer by value, moves it into `store_`, and documents that it must not be null. The `<memory>` include currently sits inside the Windows-only block, so I move it out for both branches. Test fixtures switch to `make_shared<InProcessCredentialStore>()` and `->write_generic`. A test should pin down that the default off-Windows manager still finds nothing.